The main window class has grown into a catch-all. It runs the command line and batch exit, holds the single-instance lock, filters the phone's back key for the whole application, builds and toggles the tool bar buttons, manages touch scrolling, sizes the page stack, and keeps the web links and the menu's server-access choice. That makes it hard to read, test or change any one of these on its own. I want each of these concerns in its own small unit, with the window only wiring them together. Behaviour must not change: same links, same back-key handling, same exit codes, same menu.

Today the window keeps state that belongs to other things. It copies the argument list and keeps a termination flag and an exit code, filled by RunCommandLine and FinishRun. It owns the single-instance GUID constant and CheckSingleInstance. It installs itself as an application-wide event filter and tracks fBackKeyPressed, so that only the release of a back key pressed in this window, with no dialog open, acts. It holds the tool bar's raw buttons plus the QActions needed to show or hide them. It keeps a QScrollArea with its own fTouchScrolling flag, a bare QStackedWidget with FitPageStack, the import callout's layout and button, several menu item buttons, and two static link helpers, DroneMapLink and DatenschutzLink. On top of that, many public methods are one-line steps on objects the window already holds: the selection, the overview model, the timer tab and the job control.

I plan to give each concern a home of its own. The argument list, termination flag and exit code go into a command-line-run object built from the arguments in the constructor. TerminationRequested and ExitCode then just ask it. The back key goes into a filter object that gets the window and a callback into FormKeyUp. That keeps the "pressed here, released here" rule in one place and removes eventFilter from the window. The tool bar becomes its own class, exposing btMenu and btZurueck so the window can connect its click handlers, and it owns the back and scan actions. The scroll box becomes a typed TVertScrollBox that knows its touch-scrolling state, and the page stack becomes a TPageStack that answers ActivePage and PageByName and fits itself. The import callout becomes its own widget. The link helpers become free functions that the licence page and the navigation test call directly. The single-instance check probably moves into its own unit along with the GUID.

I considered keeping the forwarding methods out of line in the source file. Since each is now a single call on a held object, I define them inline in the header: RefreshEintragListe sets the selection's period, RefreshListDataset refreshes the model, the timer and overlay calls go to the timer tab and job control, and HandleScanResult goes to the QR reader. That means the header must include those classes' headers rather than forward-declare them. The forward declarations that no longer fit get dropped: QAction, QScrollArea, QStackedWidget and QToolButton. AuswahlManager returns fAuswahlManager.data(), so it still yields none once the window is being torn down.

The menu's choice of which server account to edit, meaning a guest access valid today, else the standard account, else the selected site's, fits better on the server-access page itself. I give that page a method that sets the main window's selected FTP site and opens it for editing with the site choice unlocked. UpdateMenuItems, RefreshLanguageDependentTexts, OnAuswahlItemClick and ExpanderAuswahlClick leave the public interface. Where they go still needs a careful look so that ApplyLanguage refreshes every page's texts each time, as the updated comment says.

The edge cases I have to keep are these. The back key must act only on release, and only when its press happened in this window while no dialog was open. Touch scrolling must stay off on the signature page now that the scroll box holds the flag. A second instance or a finished batch run must still end the program without showing the window, with the same exit status. The window icon now comes from a shared helper, and it has to be the same resource.

For tests, the navigation test already checks that the drone-map link follows the language; it only needs to call the free function. I want tests that pin the back-key rule (a press without a matching release does nothing), the exit code and termination of a batch run, the menu's choice among guest, standard and site accounts, and that page lookup by name still finds the same pages.